The source files mix formatting styles. Pointers and references attach to the type in some places and to the name in others. Anonymous namespaces open with the brace on the same line, and their closing braces are sometimes bare. Trailing comments use two spaces. The project wants one consistent layout, applied mechanically across the codebase, so that diffs stay clean and reviews focus on substance.

In this file, `segment_slots`, `loading_segment` and the range-for over the slots in `show_frame` write `parts*` with the star on the type. The anonymous namespace opens with the brace on the same line and closes with a bare `}`. The `glewInit()` call carries a two-space trailing comment. The header declaring these externs and the test files show the same habits, including `protected:` at column zero and hand-aligned wrapped arrays. None of this is a bug. It is style drift, and it makes every later edit noisy.

I want the formatter's output to be the layout: star and ampersand bound to the name, the namespace brace on its own line, `} // namespace` on the close, one space before trailing comments, and access specifiers indented by two. I will apply this to every file rather than only the ones I touch, so the header's declarations stay matched to the definitions. Behaviour must not change at all. The existing tests should pass unmodified, and rerunning the formatter should produce no further edits.